When two connected nodes both precipitate, the time-step control misbehaves after solute is exchanged between them. The next trial step seems to judge the change in critical radius against the state from before the exchange. Steps that should be accepted get cut again and again, and the log fills with "Time step < lowerLimite" entries. The critical-radius check should start from the exchanged state, the same way the solute-content check already does. Then only the unavoidable first step of each node is forced down to smallestTimeStep, and total solute is still conserved over the run.

The fixture already covers one version of this problem. AfterAnExchangeTheNextTrialIsMeasuredFromTheExchangedState runs a connected pair and checks that no line of "log.log" contains "Time step < lowerLimite". So the solute-content part of the step acceptance already uses the post-exchange state. The critical radius R* is probably still compared with a value stored before validFluxManagement moved solute. That is harmless with one node, or when nothing precipitates. With two precipitating nodes, every exchange shifts the solid solution and so shifts R*. The step controller then sees a jump it did not cause, shrinks the step, and keeps shrinking until it hits smallestTimeStep and forces the step through.

The fix itself belongs where the reference critical radii are stored after an exchange, and I still need to look at that code to find exactly where. The reference should be refreshed from the exchanged state, just as the content reference is. I prefer that to loosening the R* tolerance or skipping the R* check on steps with an exchange. Both of those would hide real instability, and the content check already shows the pattern.

For the test I want a scenario where R* really moves because of the exchange. I use two Al-Sc nodes with a precipitating Al3Sc phase and a connection between them. Node 1 gets half the scandium, with the matrix fraction adjusted and MassBalance rerun so its elements stay consistent. Node 0 then precipitates more, so its solid solution becomes leaner and it pulls scandium from node 1. I check that node 1 ends below 0.97 of its starting content, which proves the flux actually ran. Scandium, weighted by node volume, must be conserved over the roughly 700 steps. A relative tolerance of 1e-9 allows for rounding but would catch any loss or duplication of solute.

The count of forced steps needs care. Before anything nucleates, the first step of each node is tried against a reference R* of 0. That step legitimately goes down to smallestTimeStep, so the expected count is exactly 2, not 0. Requiring exactly 2 pins both sides: it allows the startup case, and any extra forced step would reveal the stale-reference problem again.

Both tests now need to count the same log lines. So I move the loop into a small ForcedSteps helper on the fixture, and the existing test asserts ForcedSteps() equals 0. That test's behaviour stays the same, and the new one compares against 2. The helper counts every matching line, so each forced step beyond the expected ones shows up in the count.